Several source files are out of step with the project's formatting style. Statements are wrapped earlier than the column limit requires, so calls and conditions that would fit on one line are split across two or three. There are also stray double blank lines, includes that are out of alphabetical order, and ternary continuations that sit one column off. The goal is to bring these files in line with the formatter's output without changing any behaviour. Once that is done, later edits produce clean, review-sized diffs instead of incidental re-wrapping noise.

In the folder-collecting code, the file list is sorted with a lambda that calls listingOrder. Its body is wrapped in an older style, with the lambda hanging under the open parenthesis. OtherPictureTypeOf breaks a lowered(std::string(...)) call in an awkward spot, and SourceFolderProblem splits a short stat/errno check across two lines even though it fits on one. A double blank line also sits before collectFolder. None of this is a bug. The formatting simply predates the current limit, which is probably a wider column, since the re-joined lines run past 80 characters.

I want to re-run the formatter rather than hand-edit the spots. Hand edits would drift from what the tool emits, and the next formatter pass would churn them again. The formatter's choices follow from the config. A lambda passed as the last argument is laid out with its body on its own lines. A call that no longer fits is broken after the outer open parenthesis, not inside the std::string construction. The ternary inside SourceFolderProblem becomes a single statement line. Every token and its order stay the same, and only whitespace and line breaks move.

Other files need the same pass. In the main program, the fprintf with DescribeFailure and the ReportAbnormalEnd condition each fit on one line. In the tests, the ConvertPicture call and the canvas chain need re-wrapping. In the dialog, QKeyEvent moves into sorted include order and a misaligned ternary is fixed. No test should change meaning. The check is that the build and the existing suite pass unchanged, and that a second formatter run produces no further edits.